A count sheet's 删单 goes through even when another workstation has changed only its header, such as the batch (meno) or the count date. This window should refuse, the way it already does for changed lines, so a stale window cannot delete a sheet someone else just edited.

The delete test for count sheets has a table of changes made elsewhere between retrieve and 删单. Each row gives the SQL, the expected outcome (kChangedNotDeleted or kDeletedElsewhere) and the window state afterwards ("MOD" or "ADD"). Today it covers a line taken out and the whole sheet deleted. Nothing covers a header-only change. The stored-copy compare used to check just a fixed list of header columns (branch_no, meno). The new shape instead compares every header field the window's copy holds, except the approval flag, so a batch or check_date edit should now count as a change.

I am adding two rows to that table: one sets meno to 'B9', one sets check_date to a different day. Both should expect kChangedNotDeleted and leave the window in "MOD". The date row matters because it goes through DateTime comparison, not text. Probably the other table-driven tests, for approval and for receipts, need matching header-only rows as well.